The gauge dialog publishes Cancel as a readable property, even though every other property and command it publishes can only be written. Its progress bar also leaves the font face unset. The dialog's published interface should be write-only throughout, and the bar's text should use MS Sans Serif at its existing height.

In TFormGauge::StaticClass, Cancel is registered with the getter &F::Cancel. A comment there says it is readable because the end event sends it. Everything else the dialog publishes has a nullptr getter: _Execute, _Show, _ShowModal, _Resize, MaxValue, MinValue and Progress. I'm passing nullptr for the Cancel getter so the interface matches, and dropping that comment. The setter SetCancel stays. Before I do, I need to check whether the end event actually reads the value through the published property or could use the member directly. If it reads the property, it has to be changed, otherwise it breaks. The same write-only cleanup is going onto _BringToFront on the client form, so this is part of one consistent pass.

The constructor sets the gauge's font height to -11 but never sets the face name, so I'm adding "MS Sans Serif" just before the height. A test should check the gauge layout: box count 98, the two colours, progress 0, font name and height, and the client size. It should also check that each published name has a setter and no getter.